Splitting a manual by its bookmarks has three weak spots. Reading the outline runs under a fixed memory figure, so a large manual can pass it, and that figure ignores the machine's budget. How many parts are written at the same time does not follow that budget either: on a machine with little memory and many cores, the split can ask for more than it has. And when parts cannot be written, the report does not name each file and why. Every unwritten part should be named with its reason, so the user knows what is missing.

Today the outline read for a split uses its own memory bound, a fixed number. Other queries take their share from the machine's query budget. A big manual can reach that fixed bound even when the machine has room, and on a small machine the same bound may be more than one query's fair share. I want the split's outline read treated like any other query. Its memory limit should be exactly what QueryBudget::machine().perQueryBytes() gives, and never below QueryBudget::leastPerQuery. The test also pins its time limit at 60000 ms, so the split still stops a hung read.

The second need is the number of parts written at once. Each part is a tool run that holds memory. Probably the split starts a run per core, or whatever the job asks for, without regard to memory. I could cap runs with another fixed number, but that repeats the outline's mistake. It is cleaner to derive the count from the same QueryBudget: how many per-query shares fit in memory, bounded by the cores. If the job names a count, that count wins. I keep this in a small pure function, partsWrittenAtOnce(asked, budget), so it can be tested with a budget built from given memory and cores instead of the real machine.

The edge cases are the ones the data rows pin down. With 4 GiB and eight cores, memory allows two runs at once, not eight. With 1 GiB and eight cores it falls to one, and it must never reach zero. With 64 GiB and four cores the cores are the limit, so four. When memory is unknown (zero), it falls back to one run per core, six for six cores, rather than stalling or refusing. An explicit ask of three gives three even at 1 GiB and eight cores, because the job's own choice is honoured.

The third need concerns failure reports. When the output folder disappears between planning and running, every part fails the same way. The outcome should then say so completely. outputFiles stays empty, and failedRuns equals the number of planned output paths. notWritten lists every planned path in plan order, each with the reason. The first reason also stands alone as errorLine, and each entry's reason equals it here. That errorLine should mention the output folder in native separators, so the user can see which folder was missing. I need to make sure the split runner collects every unwritten part and does not stop at the first error.

Around this, other tests change with it. The merge tests move to a richer success message, and a private-folder check now keys on run files inside the job folder. Those belong with the wider reporting and job-folder work. For this file I only need the split to fill the same JobOutcome fields the merge flow already reads. How the dialog words the notWritten list still needs a look.

The tests should fix three things. The outline limits must equal the machine's per-query share, at least the floor, with the 60000 ms time limit. A table covers the parts-at-once rule: memory-bound, the floor of one, core-bound, the unknown-memory fallback and the explicit ask. Finally a real-tool run against a deleted output folder, planned with one level of bookmarks, must name every part and give the shared reason.